The text fields in the Preferences dialog need explicit length limits. The custom NMEA sentence should accept up to 1000 characters, far more than the 82 of a real NMEA sentence. The log format and viewer-program fields should keep the capacity a text edit has always had. Whatever a user types must fit what the configuration reader keeps, so the saved settings come back unchanged.

Right now LogParse, BrowserPath and CustomNMEA are built with NewField(parent, name) and no length. That does not match the new configuration reader. Its Text takes a per-member limit, keeps that much of a line and passes over the rest, so anything a user types past that limit would be saved and then cut off when it is read back. I want the dialog to enforce the same limit the reader keeps. I will put the two limits next to the PrefsRange spin ranges in the preferences header, where the config reader can include them too, rather than repeat the numbers in two places. The custom sentence gets 1000 characters. The log format and browser path get 32767, the capacity a text edit has always had. NewField takes an int, so I cast the size_t constants.

A limit on the field should also cut text set from code, but the default log format "@f,@t,@p:3,@q,@c,@s" is well under its limit. The test should start from an 11-character stored sentence, move the cursor to the end and type 1000 characters. It should then check that the stored sentence is exactly 1000 characters long and that SendCustomOn is still true.